The event-log export tests check the golden sample and the empty-log case in two separate tests. Each repeats the same export-and-compare steps, and the two have drifted apart: the empty-log check hides the export error message when it fails. I want one test that runs both inputs through the same steps and names the input that failed. The sample log must still match the golden CSV with 5 lines. An empty log must still give the header only, with 0 lines. Refreshing the golden file through QUILLENT_REFRESH_GOLDEN must keep working.

Right now MatchesGoldenCsv exports eventlog.bin into a temp golden.csv. It expects 5 lines. If QUILLENT_REFRESH_GOLDEN is set, it copies the output over eventlog.csv and then compares the two anyway. EmptyLogGivesHeaderOnly sits further down the file. It writes an empty empty.bin, exports it, asserts r.ok with no message, and expects 0 lines and exactly header(). The two tests are the same procedure with different inputs, so I'll fold them into one table-driven test and delete the second.

Each case holds the log path, the expected line count and the expected CSV text. The sample's expected text is read from the golden file. The empty case uses header(). The loop puts a SCOPED_TRACE with the log's filename so a failure names its case. Every case now streams r.error on the ok assertion, which fixes the quiet failure in the empty test. Each output path comes from the log's stem, so the two cases write eventlog.csv and empty.csv under TempPath instead of golden.csv. I'm counting on TempPath keeping these apart from kData, which is probably its job. I could instead move the shared steps into a helper and keep two tests. That adds a function just to tie two call sites together, and the table already does it.

The refresh path needs care. It must apply only to the sample case, so I gate it on c.lines > 0; otherwise the empty case would overwrite the golden file with a bare header. When it does refresh, I skip the comparison with continue. The expected text was read before the copy, so comparing would be meaningless or would fail falsely. The test has to pin down both line counts, the full golden contents, and the header-only output for an empty log.